Very long recordings are not handled reliably. Some of the per-file counters the sensor decoder keeps are only 32 bits wide: the count of GPS receiver bytes taken into records, and, alongside it, per-channel sample counts and filled-gap positions. A long enough file can push these past 2^31, where they would wrap and corrupt the statistics and output that depend on them. These counts should stay correct however long a file runs. The decoder's public header should also document what `processPacket` returns and when it stops the process, and should stop carrying main-board calibration details that belong elsewhere.

The decoder header currently declares `gpsBytes` as `int32_t`, although it grows with every GPS packet across a whole file. The sample counters it feeds into, the per-channel `received` totals in the board state and `samplesSoFar`/`missingList` in the sample channel, are 32-bit too. Audio alone can exceed 2^31 samples in a very long file. I am widening all of these to `int64_t` together, because any one left at 32 bits would make mixed arithmetic truncate again. `gpsBytes` gets a comment saying it counts receiver bytes taken into records in this file. I also need to check every place that prints or sums these values, so that format specifiers and locals follow the new width; `<cinttypes>` in the implementation is probably there for that.

The header also defines `qor2Calibration`, the main board's barometer coefficients, interrupt maximum, and last temperature and light readings. That state belongs with the main-board decoding, so I am moving the definition next to it and including `decode/qor2Decoder.h` here, since `carryOver` and the decoder still hold one. Moving it is better than copying it, because two definitions would drift apart.

The implementation is being written as a new file. I declare its internal steps as private members: `setUpChannels`, a handler for each board and for GPS, and `updateClock`, which places a packet's time pair on a board's time line. Keeping them as members rather than free functions lets them share the decoder's state without passing it around. `processPacket` now documents that it returns 1, or ends the process with status -11 on a counter wrap that is not a roll-over or on board time running backwards. Tests should cover that a normal packet returns 1, that time going backwards exits with -11, that `gpsBytes` adds up correctly over several GPS packets, and that a 64-bit counter carries past the 32-bit limit without wrapping.